The staging-folder functions are declared in a core header but only the Windows platform code defines them, so core depends at link time on a platform it should not know. The same holds for the run lock and the other platform realizations. Core should reach these only through what the platform hands it at start-up. Creating, removing and logging staging folders must behave exactly as before, and core must build and test without platform code.

Right now this file includes the core staging header and keeps its helpers, such as the staging-leftover cleanup and kContext, in Veridock::Platform. It then closes that namespace and reopens Veridock::Core to define CreateStagingFolder and RemoveStagingFolder, reaching back with using namespace Platform and Platform:: prefixes. So core names two functions whose only body is Windows code. I will move their declaration to a platform header and define them inside Veridock::Platform. Core then gets them as callbacks from the platform's service wiring, which also takes over from the old per-type factory functions. I could keep the header in core and only change the link setup, but the dependency would still point the wrong way.

Inside the functions, I switch to using namespace Core for PathToUtf8 and the logging, and drop the Platform:: prefixes on kContext and WindowsPath. The remove_all failure carries a std::error_code, so it should go to the platform's error-code logger in SystemError.h, probably LogLibraryError, the same one FindSysPath moves to. LogSystemError stays for Win32 codes, as in the run lock. The parent cleanup stays as it is: RemoveDirectoryW on Staging and then its parent, stopping at the first it fails to remove. The tests need their using-declarations and includes pointed at Veridock::Platform. They should still check that a folder that already exists is never taken and that the folder, with its empty parents, is gone after the run.